Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as long casts, function signatures, byte-table literals and gtest assertions. Running the formatter over them currently rewrites them, which adds noise to any unrelated change touching these files and makes review harder. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

Today unixSecond puts its whole floor-to-seconds cast on one line that is too long. The signature of sendBatchesToAggregatorPacket breaks before `Client& client` when that parameter fits on the first line. The seed computation splits inside the duration_cast call, and the `due` expression in pacedSender::pace wraps where the formatter would not. None of this is a logic problem. The code simply does not match what the formatter emits, so the next edit near these spots would pick up whitespace churn.

I'm reflowing each statement to exactly what the formatter produces, not hand-wrapping to my own taste. Hand-wrapping would just reintroduce the mismatch. The expressions keep the same tokens in the same order. In `due` that means elapsedNs over kPaceWindowNs times obsPerCycle_, minus obsSent_, all inside the outer int64 cast. The seed still comes from clock.Now() in nanoseconds. Only whitespace and line breaks move.

The header declaration of sendBatchesToAggregatorPacket has to match the new signature wrapping. The test files need the same treatment: the Obs helper signature, the 39-byte `want` vector (re-columned, with values and order unchanged), the long EXPECT_THAT and EXPECT_THROW calls, and the `now` cast. There is also a stray blank line between the gtest includes and unistd.h, which the formatter's include handling removes. The RESP-building loop in the connection test needs its body moved to its own line. No new test is needed, because the existing tests already cover behaviour. What should hold afterwards is that they still pass unchanged and that a formatter check over these files reports no diffs.